The settings window says nothing about the global shortcut for opening Binzo when it fails to register, for example because another program already holds it. The user never learns why pressing it does nothing. The settings should show a plain caption under the shortcut. Normally it explains what the shortcut does. When registration fails, it names the problem and asks the user to record a different shortcut. The caption must update as soon as the shortcut or its registration status changes.

Right now SettingsWindowController only loads SettingsView.qml and offers show() and replayWelcomeTour(). It exposes nothing about the toggle-panel hotkey, so the QML cannot react to a failed registration. The hotkeys module already tracks this. Hotkeys::shortcut(name) returns the current binding, Hotkeys::registrationFailure(name) returns an optional failure code, and Hotkeys::registrationFailureText turns a shortcut and a code into a message. I want two read-only values on the controller: shortcutCaption and shortcutFails. In the constructor I connect Hotkeys::notifier()'s shortcutByNameDidChange and registrationStatusDidChange to one shortcutStatusChanged signal, and the header probably uses that as the NOTIFY for both properties. I compute the values on demand instead of caching them, so they can't drift out of sync.

For the edge cases, a failure code with no shortcut falls back to the normal caption, "Press this anywhere to open Binzo." shortcutFails, though, follows the failure code alone. The header needs the new properties and the signal, and the QML has to bind to them, probably styling the caption as a warning when shortcutFails is true. A test should check three things. With no failure, the normal caption shows. With a set shortcut and a failure, the caption reads the failure text followed by "Record another one above." And both notifier signals trigger shortcutStatusChanged.